Percentages with more than about 15 digits do not survive being saved and read back. A value typed as "123678912785664567891278 %" is shown with a text that, read again, gives a slightly different value, and every further read loses one more in the last digit. A percentage just below the largest double, such as 17976931348623159 followed by 292 zeros and " %", is refused as too large even though its hundredth is a valid number. Once a percentage has been read, its shown text should read back as exactly the same value, and percentages whose hundredth fits in a double should be accepted.

FactorText shows a percentage by passing ScaledDecimal(value, 2) to FormatSignificant. That goes through a double product, and I take ScaledDecimal to be a multiplication by 100, so binary rounding creeps in. For long digit strings the shortest digits of that product differ from those of the value. Reading them back as hundredths then lands on a neighbouring double, and the text drifts on every cycle. ReadFactor also reads the text first as a plain number and only re-reads it with -2 once it knows there is a '%'. So a percentage whose plain number overflows, though its hundredth would not, is refused before the unit is ever seen.

I want to format from the decimal digits of x itself. The shortest digits come from ShortestDecimal, and the power of ten is only added to their exponent, so no floating multiplication ever happens. FormatDouble and FormatSignificant become wrappers around internal versions that take a powerOfTen. The public FormatSignificantScaled passes the power through, and in SignificantDecimal k becomes trunc(log10|x| + powerOfTen). With powerOfTen of 0, the existing callers keep their results. Since the text is then the value's own shortest digits shifted by two places, reading it with -2 should return the same double, provided ReadNumber scales the digits exactly. I believe it does, but I should check. On the reading side, ReadFactor reads with -2 first. If the code turns out not to be a percent, it reads the text again as it stands, after the unknown-unit and wrong-unit checks. I still need to look at how the scaled first read behaves for plain numbers near the limits: for a non-percent text it could refuse something, or word the reason differently, than a plain read would.

The test should take the long percentage and the near-maximum one, read each, show it, read the shown text, and require both the value and the text to stay unchanged. The old expectation that the near-maximum percentage is too large has to go. The 400-nines percentage must still give "Value is too large." and leave the earlier value of 3.0 untouched.